The feedback screen carries its own logic for dismissing the photo picker, including working out whether it or its navigation controller is the presenter. Other screens probably need the same behaviour. Make the dismissal logic reusable so every screen dismisses presented pickers consistently, without per-screen copies.

Right now FeedBackViewController::dismissPicker decides who hosts the presentation. If the controller itself has a presentedViewController, it dismisses from itself. Otherwise, if it sits in a navigationController that is presenting, it dismisses from the nav. If neither applies, it runs the completion directly so callers are never left waiting. That rule is not specific to feedback. Any screen inside a navigation controller that presents a picker probably hits the same ambiguity, and copying the branch everywhere invites drift.

I'll move the logic into a free dismissPresented(ViewController&, completion) helper under ExView/DismissPresented.h. dismissPicker stays as a thin forwarder, so the cancel and finish callbacks don't change. A free function taking a reference avoids forcing a base-class change. It does need shared_from_this on the passed controller to stay valid, which still needs a look. Other screens with the same pattern should switch over, and the build files must include the new source.

Tests should cover three cases. The picker is presented directly by the controller, it is presented by the navigation controller, and nothing is presented, where the completion must still fire exactly once.